When the program starts without a Wattline tester attached, the user gets a bare "no device detected" error and nothing more. The message should also explain how to get access to a tester. When a simulated tester can be started, it should offer a button that starts one, so a user without hardware can still try the program.

The Qt side of the prompts has showMessage, showIconMessage and askYesNo. None of them can put a custom, named button next to OK and report whether the user pressed it. askYesNo comes closest, but its Yes/No wording does not fit "start the simulated tester". So I am giving QtPrompts an offerAction. It builds a warning QMessageBox with OK, adds a QPushButton in AcceptRole labelled with the caller's text, and makes that button the default. It then compares clickedButton() with it after exec(). Pressing OK leaves clickedButton() on something other than the action, so it returns false. That is the right answer: the user did not choose the action.

The MessageSink interface has to gain offerAction. The fake prompts used in tests need it too, with queued answers and a record of the offered labels. The main window routes the no-device text through it. Tests should cover both outcomes: OK leaves nothing started, and the pressed button starts the simulated tester.